Each physics update spends a separate pass over every body saving previous positions, and each contact record keeps a world manifold per manifold. Both should get lighter, while collision point and normal queries and previous-position behaviour stay the same.

Today Update calls SavePreviousPositions after SyncInstances and before the step loop. It walks every body in the world, just to save where each one starts. I want to drop that separate pass and record the previous position elsewhere, probably alongside existing per-body work. A test should pin the behaviour. The previous position must equal where the last step left the body, or the spot given by SetPosition. A resting instance that is moved by hand while its body stays put must get the body's place back.

Contact records will produce a world manifold on demand instead of storing one. That means CurrentPoint can no longer return a pointer into the record. It will fill a caller-owned b2WorldManifold and return false when the index is out of range or the instance is not in the current contact. GetCollisionPoint and GetCollisionNormal switch to a local manifold, and the contact test needs updating to match.